In the report designer, the "Properties" toolbar button, the "属性" item on the design menu, and F4 do nothing useful. The button only toggles its own checked state, and no property window ever appears. Users need a property window that stays open without blocking, the way the field list does. It should show the current selection and keep up as the page is edited. When a report's name is changed in that window, the window title should follow. Closing the window should also uncheck the toolbar button.

Right now formatToolbarClicked treats index 26 as a no-op, with a comment saying the property editor comes with its window. The design menu's "属性" item routes through formatToolbarClicked(26), so it does nothing either. F4 only sets the toolbar button "26" checked. So every entry point ends in nothing, and the button can sit checked with no window behind it. A PropertyEditor class exists to be shown, so what is missing is the wiring in DesignWindow.

I'll follow the pattern of the field list. A properties_ pointer starts null. A public showPropertyEditor creates the editor lazily from *editor_ and the session. It then refreshes the editor with ShowContent, shows it and raises it. On first creation I place it a third of the way into the free space of the window's screen, using QScreen::availableGeometry. I also connect two signals. PropertyEditor::closed unchecks button "26". reportNameChanged rebuilds the window title from the session's reportName and appName.

The menu and F4 should call showPropertyEditor directly rather than faking a toolbar click. Case 26 then shows the editor when checked and closes it when unchecked. It returns early so the arrangement default path never runs. showPropertyEditor also checks the button, but only once toolbar2_->initialized(). That keeps F4 and the menu in sync without touching an unbuilt toolbar. pageEdited refreshes the editor when it is visible, just as it reloads the field list. showFieldList becomes public alongside showPropertyEditor, and a propertyEditor() accessor lets tests reach the editor. Tests should check four things. F4 opens the window and checks button 26. Closing the window unchecks the button. A rename updates the title. An edit refreshes a visible editor.